Several htmlText behaviours differ from the player. SWF 7 movies get the early markup reading, which drops white space between tags. Text set after markup does not take the look in force where the markup ended. The bullet set from scripts changes whole paragraphs instead of only the characters named. All three should match the player so that movies lay out their text as they are meant to.

Today setHtml treats any movie below SWF 8 as early. That forces multiline on and drops white space between tags, so SWF 7 reads "<b>a</b>\n <p>b</p>" as SWF 6 does. The threshold should be 7. setHtml also returns nothing, and setHtmlText resets newStyle.align to Left and keeps newStyle as it was. As a result, text added later ignores the look of any tags the markup left open. I plan to have setHtml return the style in force at the end of the markup and assign that to newStyle. I will not overwrite newStyle's alignment on every call. Markup then needs a stable starting look: the field's defined style, left aligned, which the TextField constructor fills in. setNewTextFormat must update that starting look as well as newStyle.

In applyStyle, the bullet currently sits in the paragraph group. It should be a character item, so it comes out of both the reset list and the paragraph copy. The header comment must say so. A test should check that SWF 7 reads the sample markup as SWF 8 does ("a\r b"), while SWF 6 still gives "ab\r".